Several places in the codebase each carry their own copy of the same small string helpers. One of these takes the file name from the end of a path, and others do ASCII case folding and case-insensitive comparison. The copies drift apart in small ways: some fold with tolower, others compare by hand. The Editor's save dialog has its own private path-stripping routine. These should share one definition, so the behaviour is the same everywhere and is only tested once.

In the Editor, RunSaveDialog takes the last path component of dialog.FileName with a private static BaseName. It returns the text after the last '/', or the whole string when there is none. ErrorBoxTitle repeats the same logic inline, and ExtensionDot computes the same file start on its own. I am moving this into the shared file-name code as BaseName(std::string_view), which returns a view. Because it now returns a string_view, the caller in the Editor has to build its std::string explicitly. It cannot copy-initialise, so `last` is constructed directly from the call. I can then delete the Editor's static helper.

The subtle point is lifetime. The view points into dialog.FileName, and that string is reassigned later in the function. `last` must own a copy before that happens, and it does. The shared ASCII helpers replace the hand-written case loops elsewhere. Tests should pin that BaseName returns the whole input when it has no slash and an empty result for a trailing slash. They should also check that the save dialog still offers only the file name.